The texture-loading tests have grown into many small cases that each build their own device and write their own scratch files just to check one thing. The picture-loader failure checks sit apart from the texture failure checks, and the "format unknown picks A8R8G8B8" case repeats the setup of the 16-bit format test next to it. I want these folded into the neighbouring tests that already have the right setup. The suite should be shorter and easier to read while still covering the same behaviour, in line with similar tidying in the other device and keyboard tests.

At present, MissingOrBrokenFilesFail calls LoadPicture on three inputs and expects each to fail: a path that does not exist, a file holding only 'B', 'M' and five stray bytes, and an empty .tga. FormatZeroChoosesA8R8G8B8 builds its own RecordingDevice and writes a one-pixel green bitmap. It loads that bitmap with D3DFMT_UNKNOWN and 0, then checks for A8R8G8B8, a level count of 1 and the green texel. Right above it, SixteenBitFormatsPackTheirFields already holds a device and a path whose pixel at (0, 2) packs to 0x7C00 in the 5-5-5 layout, so it is red. It releases its texture at the end.

My plan is to load that same path again with D3DFMT_UNKNOWN and 0 after the last Release and check two things: the format is A8R8G8B8, and Texel32 at (0, 2, 0) is 0xFFFF0000. That is the same red pixel, now read at full width. Pointing the one call at a new format is less work than writing another file. The level-count check has to go. It only held for a one-pixel image, and with 0 levels this path probably gets a longer chain. The texture is released first, so t is free to reuse.

I am moving the LoadPicture failure checks to the top of FailuresLeaveNoTextureBehind, since that test is already about bad input. The missing path and the truncated bitmap stay, with the scratch file renamed from junk to truncated. I am not carrying the empty .tga check over, so that case loses its own assertion here. Before I settle on that, I need to check whether an empty file is exercised anywhere else. The checks that remain should still pin down that a missing or truncated file makes LoadPicture return false, and that format 0 picks 32-bit ARGB with the colours intact.